A drawn element's values can only go from a start value to an end value across its window. There is no way to make it pass through values partway through. There is also no simple way to fade it in or out. Script authors want two things. First, they want to place key elements inside an image, text or other drawn element, each giving values such as x, y, width, height, r, g, b, a, angle and an ease at a time into the window. Second, they want fade-in and fade-out lengths in seconds on drawn elements. A key written at the top level should be reported as misplaced, not as unknown.

Today the attribute tables give each element kind its names. kDrawnRows covers the start/end pairs for position, colour and angle, plus ease. Every kind after the root counts as a child of the root: ChildKind returns any kind whose tag matches, and the checker offers every non-root tag as a suggestion for an unknown element. So there is no place to describe an element that lives only inside another one. There is also nothing for fades. I add fadein and fadeout as kTime rows in kDrawnRows, which VideoObject reads as non-negative seconds.

For keys I add a new kind, "key", with its own row table, kKeyRows. A key moves single values at a moment, so its rows are "at" plus plain x, y, width, height, the colour channels and angle, with no end partners. The colour rows keep the 0 to 1 range but become kFixed rather than kToEnd, because an end only means something for the whole window. I leave out edges such as left and right, and z depth, since the depth holds across the window. The ease row is copied from the drawn one.

I could have given "key" the template-style lends flag or special-cased its tag. Instead I add a `nested` field to ElementKind. ChildKind then skips nested kinds, and the checker leaves them out of its suggestions, which keeps the rule in one place. Code that reads keys, such as VideoObject::ReadChildren and the checker's message for a stray key, still needs the kind itself. So I add KeyKind(), which finds the entry by tag once and caches the reference. The lookup dereferences the result of find_if without checking it, which is fine because the entry is in the constant table.

A test should show that ChildKind(KeyKind().tag) returns null, just as it does for the root. The existing test that each row gives each name once will also cover kKeyRows. The checker needs to report a top-level key with its own message instead of "unknown element". It also needs to attribute a key's refusals to the key's own line.